When I split or merge files with a check file, the CRC-32 is always computed on a helper thread. On a machine whose cores are all busy, the two threads slow the kernel's copies and can cost up to twice the processor time of one thread. The helper should be used only when a core is actually free.

Today the CrcAhead constructor takes only a block size. It allocates the two aligned buffers and always tries to start the helper thread. Only when that thread cannot be created does the caller compute the CRC itself. So even on a saturated machine the helper competes with the writer, and that costs processor time instead of saving it. I will let the caller choose: the constructor gets a helper flag and returns right after allocating the buffers when the flag is false. The existing no-thread path then handles the rest. To decide, I will add a static helperPays() that reads the one-minute load average with getloadavg. It answers yes only when the call succeeds and the load plus one is below hardware_concurrency. If the call fails, or hardware_concurrency returns 0, it answers no, which falls back to the cheaper single thread.

A flag on the constructor is better than putting the check inside it, because the test can then force each path. SplitRun's member initializer and joinAndFinish's emplace both need to pass helperPays(). The header comments should say the helper runs only while a core is free. The test should run the same cut stream, including the addZeros blocks, with the helper both on and off, and compare each result against the reference CRC.